When the browser extension disconnects, the bridge-backed browser object keeps behaving as if the browser were still there. Once the extension is gone, scripts should get a clear failure saying the browser is no longer connected, as they would if the browser had quit.

At present BridgeBrowser learns about the extension in only one way: it hears that tabs or windows changed and sets the atomic stale_ flag. Then refresh() asks the transport for a fresh list, or returns nullopt and serves the cached windows_ when nothing is stale. When the connection closes, markClosed() in BrowserBridgeServer::Connection sets closed_ and wakes any waiters, but the browser object is never told. Between refreshes, scripts can therefore keep reading a stale window list from a browser that has already gone away.

I'll add a markDisconnected() method that sets a separate atomic disconnected_ flag. Like stale_, it is set without taking the mutex, so the server thread never blocks on a running script. markClosed() calls it when browser_ is set. refresh() checks the flag first and returns DictionaryReply::failed with the application name plus "is no longer connected". That failure applies whether or not the list is stale.

I chose a dedicated flag over relying on the transport to fail. When nothing is stale, the cached path never reaches the transport, so a transport failure would never surface.

A test should close a connection and then confirm that a later call fails with that message, including when nothing was stale. Other call paths that skip refresh() probably need a look.